When a script repaints the same walk-grid cells every frame, the overlay redraws the whole grid every frame, even though nothing changed. The grid can be large, so this wastes a great deal of time. The overlay should redraw only when painting actually changes a cell.

Right now CWalkGrid::Paint writes the value into every cell of the clipped rectangle and returns nothing. So CModeRPGNormal::SetTile bumps m_gridRevision on every call, and the overlay treats each bump as a reason to redraw. A script that sets the same tiles each frame therefore forces a full redraw each frame. The caller cannot tell a no-op paint from a real one, and it would be wasteful for SetTile to re-read the rectangle itself. It is better for Paint to report the answer. Paint already visits every cell, so comparing the old value before writing costs almost nothing. I'll make it return true only if some cell differed, and have SetTile bump the revision only then.

Edge cases: an empty or fully off-grid rectangle runs no loop iterations and returns false. Painting a mix of unchanged and changed cells returns true. The header comment and declaration need the new return type. A test should check that repainting the same value reports false, changing one cell reports true, and a rectangle outside the grid reports false.